A link can name the decimal separator for the hero editor's reports. Today the page accepts any single UTF-8 character, even one a report cannot show. Such a separator should be ignored instead. Also, the rule that writes a real box's initial text with the separator in force lives only in this page's glue. It should be shared and testable, so the page and other code agree on the text.

Right now `ReadSeparator` keeps the link's text whenever `IsSingleUtf8Character` says it is one character. That lets through characters a report cannot display, probably a control character or something else that makes reals unreadable. I want the predicate to ask whether the character is a usable decimal separator, and return "" otherwise, as it already does for text that is not one character. That predicate, `IsUsableDecimalSeparator`, should probably sit beside `DecimalSeparator` in shared code rather than here, so settings handling can use the same rule.

The local `InitialTextInForce` replaces only the first "." of a real's initial text with `DecimalSeparator()` and leaves non-reals untouched. It is file-static and reads the global separator, so it can't be tested for a given separator. I'll replace it with a shared `InitialTextWithSeparator(field, separator)` and pass `DecimalSeparator()` from `InputFields`. Its behaviour must stay the same: "2.5" becomes "2,5" under ",", "15" stays "15", and a field with a null `realField` keeps its text. The comment on `InputFields` takes over the explanation. Tests should pin those cases plus a multibyte separator. They should also check that `ReadSeparator` returns "" for the empty string, for two characters, and for a single character that is not usable, and passes an ordinary "." or "," through.